The shared whitespace trimming helper has a name that reads like an ongoing action or an in-place edit. It actually returns a trimmed view of its argument and leaves the text untouched. Call sites such as the updater's configuration check would read more plainly with a name that describes the returned value. Behaviour must not change.

Today `trimmingWhitespaceAndNewlines` takes a `std::string_view` and returns a narrowed `std::string_view`, dropping Unicode white space from both ends. It mutates nothing. In `AppUpdater::isConfigured` it trims `SUFeedURL` and `SUPublicEDKey` before the emptiness and placeholder checks, and the constructor uses it on the feed URL. The gerund makes those lines read as if something is being modified. I want a past-participle name, `trimmedOfWhitespaceAndNewlines`, so each call reads as "the text, trimmed". I could keep the old name as a forwarding alias, but that leaves two spellings for one operation. The helper is internal, so a clean rename across every caller is simpler.

The definition changes, and so does its declaration, which probably sits in a header that still needs a look. The trimming tests and these three updater calls change too, and I still need to search for any other callers. Lifetimes stay as they are. In the constructor, the view into the temporary returned by `infoText` is copied into a `std::string` within the same expression. The existing tests already cover the behaviour: Unicode spaces at both ends only, zero-width look-alikes kept, empty and all-space input, and broken UTF-8 stopping the trim. Renaming their calls is enough to keep that covered.